The test suites around the main window, the common windows, the erasure log and the certificate have grown into many small, near-duplicate test functions. Several check one behaviour with two separate bodies, and file writing and reading is repeated by hand in many places. This makes the suites slow to read and tiring to extend. The aim is fewer, table-driven tests that still pin down the behaviour that matters: back and close refused while work runs, each help menu entry opening its address or explaining why it cannot, and the tile states at start-up. File setup should be done one shared way.

The main window suite checks refusals twice. backRefusedWhileRunning covers the Back button during a search or an erasure. closeRefusedWhileRunning covers closing the window, either while one of them runs or when nothing runs and the question is answered No. Both set searchRunning and erasureRunning on the fixture's app and compare MessageBox::ShownForTests, so I fold them into one refusedWhileRunning test. A "running" column takes the values "search", "erasure" or empty, and each row carries its expected Back messages and close message. The empty row skips the Back part, because with nothing running Back would simply go home. Between the two phases I clear ShownForTests, so the close comparison sees only its own message. The row then still checks that close() returns false, that the window stays visible and that exitCount is 0.

linkThatCannotOpenSaysSo and menuItemsOpenTheirAddresses fire some of the same actions, once with a working opener and once with a failing one. I make menuItemsOpenTheirAddresses data-driven. Each row names the item, its address and its failure text. The test looks the action up by text across both menus, triggers it and expects fixture->opened to hold exactly that one URL. It then installs an opener that returns false, removes KBLink from Info.plist and triggers the action again. The help topics address depends on the bundle path, so I write it with a "@B@" placeholder and replace it with fixture->bundle in both the address and the failure text. The About item has no address. Its row only checks that LastAboutWindow is shown and returns early, before the opener is swapped.

startsWithTopTilesOn first asserted the starting tile states "FTU-". That moves into tilesStayExclusive as an "at start" row with no clicks. Its checks of the window size, frameless flag, switch geometry and the app's mainWindow and centralArea pointers go away with it. The same holds for nextFollowsTheTracks, backFromSearchResultsReturnsToCriteria and titleButtonsHandedToState. I still need to look at whether the maximise test, the window-state tests or the screen suites cover those paths. If they don't, some of these assertions should come back as rows rather than be lost. I don't want to trade real coverage for a shorter file without knowing what is dropped.

The remaining asserts in nextOpensTheChosenScreen get shorter. The four hidden home widgets are checked in a loop, with QVERIFY2 naming the failing one. The selection screen factory no longer sets an object name, and nothing appears to look the screen up by that name.

File handling is copied by hand with QFile open, write and close in many places. I want one shared helper pair that writes a file and returns its path, or an empty string on failure, and another that reads a whole file. closeConfirmedEndsTheSession uses it for the info file and the log. The common windows suite uses it for its blocker file, and the log and certificate suites include it as well. In those suites I apply the same merging: the log tests fold start and end blocks into the whole-log example, and the certificate's clock and algorithm checks become one table.

Each merged row must still fail on its own. Each data row runs with fresh init and cleanup, so fixture->opened starts empty and exact-list comparisons are sound. The knowledgebase row must show the "not set" message rather than the browser one. The erasure row must count exactly one forward call, while the search row counts none.